When server.xml names the keystore with a relative path, the tool resolves it against the wrong folder and so does not find the keystore that the server actually uses. Relative keystore paths should be resolved the way Tomcat resolves them, from the server's base folder. Then the tool reads and edits the right file.

Today the paths in this header are all relative to the tool's own folder. kServerXml points at ..\tomcat\conf\server.xml, and the server's logs live under ..\tomcat\logs. Nothing names the tomcat folder itself. A relative keystore path taken from server.xml is therefore probably being resolved against the tool's working directory or against the conf folder. Tomcat resolves it against its base folder, so the lookup misses. I'm adding a kServerBaseFolder constant, ..\tomcat\, with the trailing backslash so a relative path can be appended to it directly. I prefer that to deriving the folder from kServerXml by stripping "conf\server.xml", which would break silently if that path ever changed.

The code that reads the keystore attribute still needs a look. It should prefix the base folder only when the path is relative, and leave absolute paths and drive-letter paths alone. A test should check that a relative keystore path lands under ..\tomcat\ and that an absolute one passes through unchanged.